The offscreen start-up for commands, which picks the offscreen platform whatever DISPLAY says, lives only inside the full tool's application factory and always builds a QApplication. Other tool variants should get the same behaviour without copying it, each with the application class it needs.

Today the full tool's MakeToolApplication returns null if an application already exists. Otherwise it builds a QApplication from static argc/argv that carry "-platform offscreen". The option wins over QT_QPA_PLATFORM and leaves the environment alone for whatever the command starts. The statics matter because Qt keeps references to the arguments for the application's whole life. All of this is tied to QApplication and to one source file. A variant that only needs a QCoreApplication or QGuiApplication would have to copy it, and the copies would drift apart.

I am moving the logic into a header template, MakeOffscreenApplication<App>, next to the MakeToolApplication declaration. The full tool then just calls it with QApplication. A template keeps the static arrays alive as before and lets each caller choose the class. A runtime switch on a flag such as kFullTool would pull widget code into builds that don't need it. I am also updating the declaration's comment, since it still says offscreen only "when there is no display". Other definitions of MakeToolApplication probably need to switch to the template. A test should check two things: the platform name is "offscreen" even when DISPLAY and QT_QPA_PLATFORM are set, and a second call returns null while an application exists.